On the monthly payroll screen (TFRMMBOR), a clerk who lacks the operation right for "Maaş Bordrosu" can still use the commands that write data. Once in edit mode there is no way to back out and get the stored values back. There is no way to pick the payroll month straight from the top bar. The printing commands on the name list's context menu cannot be reached from outside. The screen should respect the right, offer a Vazgeç (cancel) for edits, let the user choose the month, and keep its commands reachable so they can be tested.

Right now the screen's top bar has unit, sort and filter boxes, a period label and the Brüt Net Hesapla and Çıkış buttons. Çıkış is wired to a lambda that clears m_initialised and closes the screen. The name list builds a throwaway QMenu inside its context-menu lambda each time it is asked for. The Düzenle button toggles edit mode, and nothing abandons an edit. Nothing checks right 11, so every writing command stays enabled for everyone.

I want a m_mayWrite flag that is set from the session's rights, and an applyRights step that disables the writing commands when the operation right is missing. A Vazgeç button m_cancel sits next to Düzenle and starts disabled. cancelEdit leaves edit mode through a shared endEdit, then shows the stored worker values again, probably via showCurrentWorker. Çıkış moves into a named exitScreen slot instead of a lambda. Brüt Net Hesapla, Çıkış and Vazgeç go into m_buttons so that button(caption) finds them.

The name-list menu becomes a persistent m_listMenu. Tests can then reach its actions the same way they reach the actions of the Bordro Yazdır menu. I'm adding a month combo, m_monthBox, filled with the twelve month names and placed before the period label, so the grid columns shift by one. Its activated signal goes to monthChosen, which probably has to update the period and reload the list. Tests should pin down a few things: edits can be cancelled and the stored values come back; without right 11 the writing buttons are disabled; the print commands reach the printer hook by caption; and a saved edit writes its audit row only when the update succeeds.